Debug logging in the camera code goes through one process-wide logger, so a caller can't pick where a component's log lines go or turn them off. CapturedFiles should accept a log from whoever creates it, the way CameraIO and the filters do, and stay silent without one.

CapturedFiles today takes only the user interface and keeps a scene list. Its log lines presumably go to the global `app::debugLogLine`, the same path that CameraIO, CameraFilter and DvSplitter used. Those classes now receive an `app::DebugLog` in their constructors and write through a member, so a caller decides where the output goes, and a default-constructed log writes nothing. CapturedFiles should follow the same pattern. I'll add an `app::DebugLog` constructor parameter that defaults to `{}` and keep it in a const `m_log` member. The default means existing call sites that pass only the UI still compile. I store the log by value instead of by reference, as CameraFilter and DvSplitter do, so it can't dangle when a temporary or a default is passed.

The .cpp still needs a look. Every `app::debugLogLine` call in the add path should become `m_log.write`, and the header needs `#include <utility>` for `std::move`. Whoever owns CapturedFiles, probably the capture dialog or the command line, should hand it CameraIO's `log()`. One test should confirm that adding a file writes its lines to an injected log. Another should confirm that with the default log nothing is written and the 1, 0 and failure-code results are unchanged.